Several PSD test files write a document to memory with the same hand-built sequence: a memory stream, a progress info wired to an abort flag, the PxWritePSD call, then extracting the bytes. The tests should share one writer helper so each test states only what it checks, and writer setup changes in one place.

In this layers-view test, the alpha-on-merged case builds a TMemoryStream and a TPxIOProgressInfo pointing at a local aborting flag. It calls PxWritePSD into that stream, then rewinds it with SetPosition(0) and reads it back through LoadPSDFromStream. The writer test file has its own Write function that does the same steps and returns the bytes. It also has an option to collect progress percentages. The read-charge test repeats the sequence a third time and converts it with testsupport::StreamBytes. The shared PSD test header already holds the reader-side helper, so the writer helper belongs there next to it. Then every test uses one implementation.

Once that helper exists in the header, I include the header here and add <vector>. The write becomes one call that returns bytes. Reading then needs a fresh memory stream filled from those bytes with testsupport::SetBytes, instead of rewinding the stream it was written to. The helper sets Aborted to false itself, but the test still asserts it stays false. The width and alpha checks should come out exactly as before.